The tool is gaining a -j option to spread the work over several threads, but nothing yet shows that a threaded run behaves exactly like a serial one. It matters because users rely on byte-identical output, logs, messages and exit status whatever the thread count. That includes damaged or unreadable inputs, outputs that fail to write, and lines far longer than any buffer. A threaded run must not use much more memory on huge lines. When memory is too tight for the threads, it should still finish correctly.

Today the run tests call the program without any thread count. The hundred-megabyte-line test checks the summary, the tail of the output and, outside sanitized builds, that peak RSS stays below twice the line length. That bound encodes the claim that only the line buffer grows. Once -j exists, that claim has to hold for a threaded run too. A parallel path that kept a second copy of the line, one per worker or one in a reorder queue, would break the bound. So I loop that test over -j1 and -j2, keeping the same expectations and the same RSS limit under a SCOPED_TRACE.

For the general guarantee I want one comparison helper rather than many hand-written expectations. A run leaves behind its status, its stdout and stderr, the output file and possibly a log. I capture these in a small snapshot. Stderr contains an elapsed-time line that naturally differs between runs, so I mask "Elapsed time: N" with a regex before comparing. Output is compared through an unpack command: cat for plain text, gzip -dc or zstd -qdc for compressed files. Compressed framing could probably differ with threading, so I compare what the output decodes to. I append "|| true" so a truncated output from a failing run still yields its readable prefix. The log file is removed before each run, so a stale one from the previous run cannot leak into a comparison. I compare output with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print megabytes.

The helper runs with -j1 first, checks the expected status, then repeats with -j2, -j3 and -j8. Three is there to give an odd split, and eight to oversubscribe a small input.

The content is where parallel bugs hide. Work is most likely split into blocks, so the input mixes several kinds of data. There is random bytes with every line ending, NULs and tabs. There are multi-megabyte lines ending in CR, in LF after an InChI and in CRLF, so that lines straddle blocks and dwarf them. After that comes more random data. I run it through plain and gzip input, gzip and zstd output, with and without the log, the -n, -t and -H options, and stdin piped to stdout. The Env then needs a stdin_pipe flag. I still need to check that it and random_input exist as I expect.

Failures must end at the same place with the same message and status 5. The cases are a directory as input, a gzip cut short, and a zstd missing its last byte. On the output side there are /dev/full directly, /dev/full behind a .gz name, and a log going to /dev/full. In each case the threaded run must write exactly the serial prefix. It must not write extra lines that a worker had already finished.

Last, address-space limits, skipped under sanitizers because shadow memory needs the room. An 80 MiB line under a 64 MiB limit must fail identically, after writing the earlier lines, and the output must be non-empty. A -j64 run under 24 MiB cannot fit 65 thread stacks. It should fall back to serial and produce the same bytes with status 0. That needs an address_limit field on Env, which I should confirm or add.